When the library ends the program itself (the runtime ends the main thread's code) while the last processed report is still being sent to a server that never answers, the send should be given up after a bound. No companion folder for that report should be left on disk, because these folders pile up across runs.

Today, an end that the library makes while a send is still in flight is probably the case nobody covers. The child can be stopped before its cleanup runs, which would leave the report's companion folder behind. That folder is keyed by the process id, and judging by the check I plan, the id sits in the folder name as eight hex digits starting at position 8. The fix belongs in the end path. It has to wait only up to a bound, then give the send up and still remove the folder, rather than wait forever or skip the cleanup. The exact code to touch in the end path still needs a look.

The test spins up a testnet::Listener that reads and never replies. It runs the TerminateMainChild child alone against that port with a 60000 limit and expects exit code 1. It takes a snapshot of CompanionFolders before the run, so that folders left by other processes don't count. Afterwards, any new folder whose name carries the child's pid counts as left and fails the test.